Router analysis walks every item of every module, checks its attributes for `api_router`, and re-walks the function body for method calls each time it runs. Endpoint lowering separately rescans for the `api` attribute and reparses it. Since prepared modules are copied between maps, this per-item syntax work should happen once when items are indexed, and routers and endpoints should reuse that result.

Right now `analyze_routers` loops over `data.items`, filters out non-Fn items and anything without an attribute whose path ends in `api_router` (via a local `has_attribute`), then calls `walk_method_calls` on the body and feeds each call to `RouterVisitor`. Endpoint lowering does the same kind of scan for `api` and reparses `ApiAttr` and the signature. Meanwhile `index_items` already reads declaration syntax once per item and shares it through a `shared_ptr`. I want to broaden that cached record to cover every piece of an item's syntax that lowering consults. The other readers already index by position, so the routers can use it too.

Here I switch the loop to an index over `data.items` with the parallel `data.syntax`. I skip null entries and those without a `router` part, build `FnItem` from `data.items[i]` only to get its name, and visit the cached `router->calls` in order. The local `has_attribute` moves to where the syntax is read, so I delete it here. Edge cases: a router fn with no body must still produce a `RouterFn` with no endpoints or mounts, so the cached read has to record a router with empty calls rather than drop it. Call order must match the old walk. Tests should pin that router output (endpoints, mounts, prefixes) is unchanged, including bodiless and nested-call cases. Still worth checking: `kMaxRouterVisits` and the `RouterKey` recursion don't depend on rewalking bodies.